In the Decks test that checks the reels turning and the information popup, an assertion macro sits inside an unbraced `if` nested in an unbraced `for`. This risks compiler or linter complaints about ambiguous else and reads poorly. The check should be braced, with the test's behaviour unchanged.

In TheReelsTurnWhilePlayingAndAClickShowsTheInformation, after the click at (150, wave_top() + 41), the test walks the items of the last entry in menus_shown. For the item whose id is cmd::deck1_show_information, it expects `checked` to be true. Both the `for` and the `if` have no braces, and the body is a bare EXPECT_TRUE. That macro expands to more than a plain statement, probably an if/else-like construct. Placing it under an unbraced `if` is the pattern that dangling-else warnings and brace-requiring style checks flag. It also makes the nesting harder to see at a glance.

The fix is purely structural. I brace both the loop and the conditional so that the assertion stands alone in its own block. The logic stays the same: an item with a different id is still skipped, and if no item matches, nothing fails there. The ASSERT_FALSE on menus_shown still guards the `back()` call. No new test is needed. The existing test should pass as before and should now build without a warning at that spot.